The command line is too trusting. A damaged --in file still runs, and so does an --out path that names the --in file. Neither can be allowed through without a deliberate override. A run that covers only part of the requested range exits 0 like a full success, and scripts need a way to tell the two apart.

--start and --end take hex addresses that can lie outside the 4 MiB buffer. A mistyped option silently swallows the next argument as its value.

The help text must describe the new exit statuses and how SIGTERM/SIGHUP end a run.

Today the parser treats any argument it does not recognise as a flag as an option with a value. It consumes args[++i] and only later decides what the option was. So a typo like "--froce" eats whatever follows it. At the end of the line the user is told the option "needs a value", which hides the real mistake. I want an unknown name rejected first with "unknown option X", before the value check. For that I need a way to ask whether a name is a known value option. The file options I can list directly. For the device options I'll call deviceOption on a scratch Options with a dummy value and ignore the error text. That depends on deviceOption returning true whenever it recognises the name, even if "0" is not a valid value for it. I still need to check that in its definition, because otherwise valid device options would be reported as unknown.

Two new flags are needed: --force, to run despite a bad load or an --out that collides with --in, and --allow-partial, to keep exit 0 for a partial run. The flag dispatch is a nested ternary whose last branch falls through to allowStress. Adding two more arms there makes it unreadable, and a missing comparison would quietly set the wrong flag. I'll replace it with a small flagOf helper that returns a reference per name. allowStress gets its own explicit test. The fallback becomes allowPartial, which is only reached for that name because flagOf is called only after takesNoValue says yes. takesNoValue has to list both new names too, or they would be parsed as value options.

For --start and --end the parser currently uses TFileFormat::scanHex and never compares the result with the buffer size. I'll write a bufferAddress helper that accepts only hexadecimal digits, one to eight characters, and rejects anything above kBufferLast. That constant comes from MainBuffer.h, so the include is needed. The eight-character cap keeps stoul within range on a 32-bit unsigned long. The digit check means stoul never throws and prefixes such as "0x" or a sign are rejected rather than guessed at. The error message now says the range: "hexadecimal 0 to 3FFFFF".

The behaviour behind the flags lives elsewhere. prepare refuses to run when the load carried a warning unless force is set, and it checks the output paths. The runner returns ExitCode::Partial when an operation's result has a note and allowPartial is off. SIGTERM and SIGHUP are treated like a second Ctrl+C. The usage text has to match all of that. It should document exit 2 for a damaged --in file and exit 4 for a partial run (0 with --allow-partial). It should also say that --out and the chip image are still written when a signal ends the run. I also need to confirm optionNames lists the two new flags, in case completion or validation relies on it.

Edge cases: an empty value, a value longer than eight digits, and exactly 3FFFFF (accepted) against 400000 (rejected). The unknown-option check sits after the flag check, so flags never hit it. It also sits before the "needs a value" check, so a trailing unknown option reports as unknown.

Tests should pin these down:
- --force and --allow-partial set their fields and consume no value.
- Every existing flag still sets its own field, especially --allow-stress now that it is no longer the fallback.
- "--bogus" fails with "unknown option --bogus", both in the middle and at the end of the line.
- Every file option and device option still parses.
- --start accepts 0 and 3FFFFF, and rejects 400000, "0x10", "-1" and a nine-digit value with the buffer-address message.
- The usage text mentions both new flags and exit status 4.